The Chart enum names its values after the console's widgets (iXYPlot1, iXYPlot2, iXYPlot3) instead of after what each chart shows. Code and test messages that speak of a chart should refer to it by its role, so they read clearly and do not depend on widget names. The CSV output must still carry the widget names.

Today Chart's values are iXYPlot1..3, and chartName() returns those same strings. Because of that, engine-side code and test failure traces speak in the console's widget vocabulary. I'm renaming the values to BeamPatterns, Envelope and PolarTrace. chartName becomes chartRoleName and returns "beam patterns", "envelope" and "polar trace" for messages. The CSV port still has to write the iXYPlot names, so it gets its own mapping instead of sharing the message function. That way the file format doesn't shift when the wording of messages changes.

In this chart-design test, the kCharts rows switch to the new enumerators. The SCOPED_TRACE uses chartRoleName, so a failure now points at "envelope" rather than "iXYPlot2". The titles, ranges and toolbar buttons per row stay as they are. The other tests that index charts or print chart names also need the rename. The CSV output should probably be checked to confirm it still writes iXYPlot1..3.